Summing a first draught's section steps at the mesh's vertex positions is slower than it needs to be on large meshes. On every call it fills a per-position array of full steps, each marked with a NaN x. It tests every visit with isnan. At the end it gathers the reached positions through a second list. The work and memory touched should scale with the positions actually reached, not with every vertex. The resulting steps must be the same as now and in the same order, which is the order the positions are first reached.

Today AtDraught assigns AtCorner one TSectionStep per vertex, with x set to NaN to mean "not reached". AddAt tests std::isnan on the step's x. On a first visit it pushes the vertex into Reached and sets x, then adds V, S and K. Afterwards it walks Reached and copies AtCorner[V] into Steps. Every call therefore writes four doubles per vertex, even though only the corners near the draught are touched. It also pays a NaN test and a scattered gather at the end.

I would keep a dense index array instead: SumOf holds one uint32 per vertex, set to a NotReached sentinel of all ones. AtCorner becomes the compact list of sums, appended in first-reach order, so Steps can take it with a single insert. The order is unchanged, because push order equals the old Reached order. Clearing plus reserving Positions means push_back never reallocates. That matters only for speed, since the reference is taken after the push. The per-vertex fill shrinks from a full step to one word. A hash map is another option, but it would cost more per visit than an indexed word. Forcing AddAt inline keeps the hot loop tight. The attribute is GCC/Clang-specific, so that portability is worth checking. The sentinel is safe as long as VertexCount stays below 2^32 − 1, which probably holds.

The TRoom member changes from Reached to SumOf, and its comment needs to describe the new meaning. A test should compare hydrostatic results against the current values on a mesh with shared corners, and check the order of the steps. It should also run a second draught on the same Room, to catch any state left over from the first.